After a go-around the autopilot can capture and fly the glideslope down again. Disconnecting the autopilot or switching the flight director off drops the module's LOC and APP, but the simulator keeps its own localizer and approach holds. Those holds should go whenever LOC or APP goes.

Today `LeaveApproachModes` sends `kLocalizerHoldOff` and `kApproachHoldOff`, but the two crew paths do not. `DisconnectAutopilot` only zeroes `loc_mode` and `app_mode`. `ClearAfdsModes` drops LOC and APP with their captures. Neither tells the simulator. So the simulator's approach hold stays armed. When the crew engages the autopilot again while climbing away, the simulator captures the beam and descends.

I'll move the two sends into a small helper, `TakeApproachHoldsOff`, and have `LeaveApproachModes` use it. I'm not calling `LeaveApproachModes` itself from these paths. `DisconnectAutopilot` is documented to leave the simulator's other holds alone, and each path clears its own modes. Both functions call the helper only when `loc_mode` or `app_mode` is 1, and they check before clearing those modes. That way a plain disconnect with no approach mode sends no stray hold-off events. The header comments need to say this.

The test arms APP and captures, then disconnects the autopilot. It expects `app_mode` at 0 and exactly one `kApproachHoldOff` event. Next it arms APP on the flight director alone, switches the flight director off, and expects a second event.